Today the game always plays the contest stored beside its own program. An installed copy has no writable place of its own, and a player cannot point the game at another contest folder, bank file or question spreadsheet. The game should decide once, at start, which contest it plays: its own folder, the player's per-user folder, or what is given on the command line. The quiz window should then play that contest.

The quiz window, Form2, takes its location from ProgramFolder in two places. Form_Load builds apppath from ProgramFolder::withSeparator() and loads img/bak.jpg from it. soal_Click opens the QuestionBank on ProgramFolder::path(). The splash does the same before it clears the used marks. So the program's folder and the contest folder are the same thing, and nothing else can be chosen. I am replacing this with ContestFolder. It picks the folder once at start from the argument, the program folder and the user data folder, and the forms only read the result. The other way would be to keep ProgramFolder and have each form look at the argument itself, which would spread the rules. With one choice, the background image and the bank always come from the same folder.

In this file it is only a swap: withSeparator() and path() now come from ContestFolder. I am also giving the window its icon from the resource, :/org.mathcontest.MathContest.svg. The splash and the tests change with it: cleanup resets through ContestFolder::use(QString()). Tests should pin down each kind of argument. That means a folder or a link to one, the bank file, an Access file and a CSV turned into a per-user folder. The CSV folder is reused when the file is unchanged, made anew when it changed, and a bad line keeps the old bank. They should also cover the errors for a missing path and for an unsupported file.